The console has no recording page. The conductor keeps the record mode as a bare value and nothing else: there is no recording state the console can present, no way to reach whatever drives recording, and no repaint when recording changes. We want the conductor to own recording, to expose what the recording page should show together with the replay controls' visibility, and to report the recording area as changed whenever the recording state changes. Then the page stays current the way the other areas already do. The record mode query should keep working and should report the real recording mode.

Today the conductor holds a plain `RecordMode recordMode_`, initialised to `RecordMode::Off`, and `recordMode()` returns it. Nothing else about recording lives here: no recording state and no replay control visibility. The console learns what to repaint from `takeChanges()`, which simply returns `marks_.take()`. Because recording has no owner, the console has nothing to draw a recording page from and never hears when recording changes.

I plan to give the conductor a `Recorder` member and accessors for it, both const and non-const, like the other collaborators such as `portTools()` and `hostSetupStore()`. The mode then comes from the recorder itself: `recordMode()` returns `recorder_.mode()`, and the duplicate `recordMode_` field goes away so the two can never disagree. Replay control visibility is a view, so it gets the same treatment as the conductor's other views. It becomes a `Watched<ReplayControlsVisibility>` member, exposed read-only. The recording page itself is derived on demand by a pure presentation function applied to `recorder_.state()` and that visibility. I would rather compute it than cache it, because a stored copy could drift from the recorder.

The harder part is change notification. The recorder sits below the session layer and probably should not know about `ChangeMarks` or `Area`. So it keeps its own changed flag, and the conductor translates that flag into `Area::Recording`. The obvious place is `takeChanges()`: before taking the marks, it asks `recorder_.takeChanged()` and marks `Area::Recording` if the flag was set. The alternative is to mark after every recorder call site in the conductor. That is easy to miss, and it would fail for changes made through the non-const `recorder()` accessor. Draining at take time catches all of them.

One wrinkle: `changesPending()` still reads only `marks_.pending()`. A recorder change not yet drained will not show up there until the next `takeChanges()`. I need to check whether any caller relies on `changesPending()` to decide whether to call `takeChanges()` at all; if one does, the recording page could stall. Member order also matters. `replayControls_` and `recorder_` sit after the other watched views and before `link_`. I must confirm that the constructor's initialiser list matches that order, and that the recorder's construction depends on nothing declared later. New includes for the recorder header and the recording view header are needed. Whatever code wrote to `recordMode_` in the source file has to go through the recorder instead.

Tests should pin down several things. A fresh conductor reports `RecordMode::Off`, assuming the recorder starts off, which I still need to confirm. Changing the recorder's mode shows in `recordMode()`. After a recorder change, the next `takeChanges()` contains `Area::Recording`, and the following call does not. With no recorder change, `Area::Recording` is absent. `recordingPage()` also reflects the recorder state and the replay controls' visibility.